When a related pair fails to align, the verbose report of the alignment measurement names the child and the reason. It does not say what transform or sizes the case had. Failures should show the true scale, rotation and both picture sizes, so that a miss can be diagnosed and reproduced without rerunning under a debugger.

In Measure, a related pair that does not come back Aligned prints its child path, r.why, the match count, correlation, residual and confidence, then counts toward noMatch. The printout says how the aligner judged the pair. It does not say what the pair was: how far it was scaled and rotated from its parent, or how small the child is relative to the parent. That context is what I need to tell whether a failure comes from a steep rotation, a tiny footprint, or something tonal. This matters now because minMatches and maxRefineJump are being tightened or loosened and tonal matching is being introduced.

The data is already in the Pair: p.truth.exactScale, p.truth.exactRotate, and the widths and heights of p.child and p.parent. I only extend the existing verbose printf, putting these between the path and the reason. Counting and control flow stay as they are. The format string grows long, so I split it across lines. I also keep the specifiers matched to their types, %.2f and %.1f for the doubles and %d for the ints, assuming those fields are ints. Since this is diagnostic output, no test needs to pin it down.